The INI reader accepts lines of any length. The project's other text readers now hold each line to a shared per-line byte limit. INI parsing should skip a line longer than that limit, the way it already skips odd lines, and keep reading the rest of the file. A line exactly at the limit must still be read. When a file is loaded, the first overlong line should be reported on the error stream with its path and line number, so a user can find the line that was dropped.

Today `IniFile::Parse` walks the text line by line and hands every line to `ParseLine`, whatever its size. Parse is documented never to fail, so an overlong line should not become an error. Instead I skip it, as odd lines are already skipped. `Load` is different: it does not return a failure for such a file, but it reaches the log through stderr, which is where the user needs to hear about it. I also don't want Parse itself writing to stderr, because it has no path to name. My plan is to give Parse an optional out-parameter, `std::size_t* longLine`, defaulting to nullptr. It is zeroed at the start and gets the number of the first line longer than `kMaxTextLineBytes`. Load passes it in and prints "path: line N is longer than the limit of L bytes in a line: left out". Only the first long line is recorded, which keeps the message to one line. The comparison is `line.size() <= kMaxTextLineBytes`, so a line of exactly the limit is parsed. Line numbers count from 1 after the byte-order mark is removed. The header comment needs updating to describe this.

The test should cover several things. A `k=` line of exactly the limit must still be found. A longer `long=` line on line 3 must be missing from the result and reported as line 3. The line after it must still parse. Loading the same text from a temp file must succeed and capture the exact stderr message with the path. The test must include the limits header.